The comma-list type alias `TextList` does not follow the project's naming convention, where types carry a leading `T`: `TKeyManager`, `TKeyNameManager`, `TPluginManager`, and in the command code `TBuiltinCommand`, `TParsedCommand` and `TWindowInfoFacts`. `TextList` appears in the header's public declarations of `EncodeCommaList` and `DecodeCommaList`, so every caller uses the off-convention name. The alias should be renamed to `TTextList` everywhere it is used, including the comma-list tests, the fuzzer and the benchmark. Readers should be able to tell at a glance which names are types. Behaviour must not change.

Right now the header declares `using TextList = std::vector<std::string>;`, and `EncodeCommaList` and `DecodeCommaList` take and return that alias. Most of the other type names here start with `T`: `TKeyManager`, `TKeyNameManager`, `TPluginManager`, `TKeyInfo`. The command code is moving the same way. Its tests are switching to `TBuiltinCommand`, `TParsedCommand` and `TWindowInfoFacts`, and the plugin manager now calls `thread.Plugin()` and `thread.Completed()`. `TextList` stands out as an exception, and since it is a public alias, every caller repeats it.

The fix is a straight rename to `TTextList`. It is only an alias, so every spelling names the same `std::vector<std::string>`. Nothing about overloads, mangling or behaviour changes. I considered keeping `TextList` as a deprecated second alias for a transition period. I decided against it, because the whole project is under my hand and two names for one type would defeat the point of the convention. A clean rename also lets the compiler catch any spot I miss. I also thought about dropping the alias and writing `std::vector<std::string>` in full. That would make signatures like `ItemsOf` and `AddFromItems` noisier and lose the hint that these vectors are items of a comma list.

Every use has to move together, or the build breaks. That means the header alias and both function declarations, and the definitions plus the local `items` in `DecodeCommaList`. In the callers it means `TKeyNameManager::LoadFromBytes`, `TPluginManager::LoadFromFile`, and `ItemsOf` and `TKeyManager::AddFromItems`, whose parameter type also appears in a class declaration that needs the same edit. It also covers `TKeyManager::LoadFromBytes`, the `FontStyleText` helper, the fuzzer entry point, and the benchmark's `TypicalItems` and its uses. I'll search afterwards for any remaining `TextList` token, for example in docs or comments, and check that I don't hit names that merely contain it.

In the comma-list test file the work is purely mechanical. Every `TextList{...}` expectation becomes `TTextList{...}`, and so do the `std::vector<TextList>` of awkward lists in `RoundTripsAwkwardItems` and the loop variable over it. The `keys` and `outer` locals in `NestedListsRoundTrip` and the `items` local in `SurvivesRandomBytes` change too. The parentheses around brace-initialised expectations with more than one element must stay. Without them, `EXPECT_EQ` would split the initializer at its commas into extra macro arguments. The single-element and empty cases stay as they are now.

There are no new edge cases, because the logic is untouched. The decode expectations cover blanks, empty items, the trailing comma at the very last byte, doubled quotes, unclosed quotes, text after a closing quote, NUL truncation and lead bytes at the end. They should all read exactly as they do now, with only the type name different. That is the real check: the existing assertions pass unchanged in meaning.

The existing tests are enough, so no new ones are needed. A successful build of the library, tests, fuzzer and benchmark shows the rename is complete. Green comma-list tests, including the round-trip and random-byte survival cases, show that behaviour has not moved.